When a data file is damaged, its kept copy is currently made under whatever already stands at the chosen name, a link included, and a start killed partway can leave a half-written copy behind. Damage detection also misses some lines the reader silently drops. Separately, a data-file path that is a link to an unrelated file would be overwritten by the first change. All of this should be caught, and the damaged copy must appear whole or not at all.

Today DamagedLines reports, among its kinds of damage, a cut last line, a section header with no readable key line, and the lines of a section whose header cannot be read. Two kinds of loss slip through. One is a repeated key in a section, which the reader never reads. The other is a record line sitting in the settings section, which is mostly what is left when a record's header was lost. Both should count as damage. For the copy, CopyName checks exists() in a loop and the copy is written afterwards, so a link placed under the chosen name gets written through. EarlierCopy also accepts any name with the prefix, a leftover temporary included.

My plan is for KeepCopy to create each copy as a new file through platform::CreateNewFile. On EEXIST it moves to the next numbered name, up to kMostCopiesPerSecond. IsCopyName accepts only the marker followed by a stamp of digits and dashes. EarlierCopy counts only regular files. Leftovers from a killed start are removed first, so the notice keeps showing until a copy is finished. I also need a way to tell that not one value of a text reads. Startup can then refuse a data file reached through a link whose target holds no value. Tests should pin down that a duplicate key and a record line in the settings section count as damaged. A text of only blanks and comments should read no value. A link standing under a copy name should be left untouched, and an unfinished temporary should be neither taken as an earlier copy nor left in place.